The reference-point codes passed to the host's SetReferencePoint are bare numbers. Each source file defines its own private copy: left-middle as 4, left-bottom as 5, top-left as 3, centre as 9, plus the bleed set. The text-shape type code, 6, is copied the same way. The copies can drift apart, and the host wrapper's only guide to the numbers is a comment. I want a single shared set of names for these codes. Every behaviour must stay exactly as it is today.

In the order-sheet code, three constants are defined in an anonymous namespace. kTextShape is 6 and is passed to page_.FindShape in SheetFiller::Set. kLeftMiddle is 4 and is set during GenerateOrderSheet. kLeftBottom is 5 and is set during SaveOrderSheet. Other code repeats the same pattern. The standard-size and standard-border actions each define their own kTopLeft as 3. The base action defines kCentre as 9 and kMillimetres as 3, even though kxhost::Unit already has UnitMillimeter. Bleed keeps its own four middle points. The wrapper header explains these codes only with a comment about the 1 to 9 range.

I will put one reference-point enum in the kxhost header, next to Unit, with LONG as the underlying type. Because of that type, SetReferencePoint and the saved LONG referencePoint values still take the enumerators without any casts. I considered moving Bleed's constants into a shared place instead. I rejected that because the Bleed namespace belongs to that action and covers only four of the nine points. For the text shape, I will use kxhost::ShapeText. I still need to confirm that it exists in the wrapper and equals 6. The names also need care. The local kLeftBottom becomes ReferenceBottomLeft, and only the value 5 matters, so I must check that the numbers match and not rely on the names looking alike.

Every file that has a local copy needs the same replacement: the bleed vector, strip and mirror code, the standard size action, the standard border action, and the base action. The outcome I need to pin down is that no value changes. A static check should confirm that each enumerator equals its old literal. The generated and saved order sheets should position their content exactly as they do today.